In video AF, the final move to the best focus position can stall when the smooth-move percentage from NVRAM works out to a zero step. The lens then stays where it is and the search never finishes. A single sync member also does two jobs: it gates the init-time early return, and it decides whether the final move waits for the paired camera. The two cannot be set apart. The fix should make a zero smooth step still reach the best position, and give the init gate and the pair wait separate state. The end of move-to-best should also log the window steps.

In runVideoAFC_MoveToBest the step size s is |m_i4RBound − m_i4LBound| scaled by m_sNVRAM.i4SmoothMovePct / 100. That is integer arithmetic, so a small range or a zero percentage gives s == 0. With s at zero and the lens off target, the branch for diff > s calls setAFPos(cur − 0), which leaves the lens where it is. The opposite branch probably does the same with cur + 0. Each of these also reloads m_i4DoneDelayCnt. The diff == 0 completion branch is then never reached, and video AF sits in move-to-best with no end. The last else branch does jump straight to best, but it is only reached when none of the other conditions hold.

The least disruptive fix is a branch checked ahead of the others: when s == 0 and diff != 0, call setAFPos(best) and reload m_i4DoneDelayCnt, as the other movement branches do. The next frame then lands in diff == 0 and the usual done delay and completion run unchanged. I could clamp s to at least 1, but that would crawl one code at a time across the range for nothing. Jumping directly is what "no smoothing" means. When s is nonzero, every existing branch behaves exactly as before.

The second problem is m_i4SyncWord1. runVideoAFC_Init uses it as one condition of the early return that holds off preparation. That return also needs m_i4SyncRole == 0, m_eAFMode == 1, n <= 49 and m_i4SyncState == 2. The completion checks in MoveToBest and Wait1 use the same field, finishing only when n > 48 or the field is zero. The debug lines print it as the pair value. These are two meanings in one variable. I am splitting it into m_i4SyncPairWord, used only by the init gate, and m_i4SyncPairWait, used by both completion gates and the three "[Speed]" log prints. The construction test expects m_i4SyncPairWord to default to 1 and m_i4SyncPairWait to 0. The init gate keeps today's default. The completion gates no longer wait out the n > 48 count unless something sets m_i4SyncPairWait. I still need to check every other writer of the old field and move each one to the right new member, and update the header and the test probe's using-declarations.

On completion in MoveToBest, once the state is reset and m_i4SyncWaitCnt is cleared, I also call dumpWindowSteps(). That records the window step data when the search ends, which helps when a video search converges somewhere unexpected. It sits inside the debug-independent completion block. I need to confirm that dumpWindowSteps has no side effects on AF state.

Tests should pin down the following. With i4SmoothMovePct at 0 and the lens away from best, one MoveToBest call sets the position to best and reloads the done delay. After the delay runs down, the state finishes and the sync counters clear. Both cur above best and cur below best should be covered. With a nonzero s, the stepping must stay as it was. The constructor defaults of the two new members should be checked. One case should show that m_i4SyncPairWait alone controls the completion gate in Wait1 and MoveToBest, and that m_i4SyncPairWord alone controls the init early return.